The company name box in the settings screen accepts pasted text that cannot be stored as typed. This includes control characters, characters with no GBK code, and text longer than the 32-byte field. What gets saved then differs from what the box shows. The box should keep only what will be stored. When it drops characters, the hint line should say so. The normal hint should come back when the frame is reopened.

Today bq3 only has setMaxLength(32), which counts characters and not GBK bytes. A pasted name can therefore hold tabs, newlines, emoji or CJK extension characters, or run past the stored field with a double-byte character straddling the limit. The stored bytes then no longer match the box. The fix I want is to give the box the record's byte width, store::SystemRecord::kCompanyOrSummaryBytes, through setByteWidth, instead of trimming at save time. That way the box itself shows exactly what will be kept. That needs store/Records.h included here. Tx2 and Tx4 in qvz14 probably need the same treatment. I'm also moving the hint text into kCompanyNameHint. A StatusLine on lbNameHint reports dropped characters, and ShowCompanyNameFrame has to reset the caption.

The test should paste three cases. The first has control characters. The second has the euro sign, which is one byte 0x80 and is kept, alongside characters with no GBK code, which are dropped. The third is one byte over the limit with a double-byte character at the boundary. For each case I check the box text, the note, the stored bytes padded with spaces, and the restored hint on reopen.